The bake output today rewrites file names in place between releases, so a CDN or client can cache stale content under an unchanged name. We want a new manifest schema in which every published file except manifest.json is named by its content digest, and is therefore never overwritten.

Right now the layout header only knows the schema 2 names: catalogs are "{slug}.bin" under the catalog directory, plus the digest-prefixed shard and link paths. A catalog whose content changes keeps its name, and nothing places packs or a boot pack by content. For schema 3 I want every name except manifest.json to carry the 32 hex digits of the first 16 bytes of the file's SHA-256. I am adding two directory constants, packs and boot, and three builders: pack_path giving "packs/{h}.pack", boot_path_v3 giving "boot/{h}.qma", and catalog_path_v3 giving "manifest/{slug}.{h}.bin". I am deliberately not changing catalog_path, because v1 and v2 emission still use it.

The catalog builder should reuse namespace_slug and kCatalogDir so the slug matches v2 exactly. Callers pass the hex already truncated, so these builders do no hashing or length checks of their own. Tests should pin the exact strings for a sample digest and label, including the dot between slug and digest.